When a model or harness file loads successfully, nothing of what the parser found doubtful reaches the caller. For example, an attribute that no element reads is silently accepted, so a misspelt attribute goes unnoticed and the user is left puzzled by the behaviour that follows. Loading such input should still succeed, but the facade that reads models and harnesses should make these warnings available after each read. The check tool should then list them under the file they belong to. Warnings from an earlier read must not carry over into the next one.

Right now `Reader::readModel` builds a `VXMReader` or `VAMReader` as a temporary inside the `guarded` lambda and calls `parse()` on it. `initializeModel` does the same with `VXHReader` or `VAHReader`. The temporary is destroyed as soon as the call returns, so even once the readers keep what their handlers collected, I have nothing left to ask. The underlying readers are getting a `m_warnings` member and a `getWarnings()` accessor on the `ModelReader` and `HarnessReader` bases, and the XML readers copy their handler's warnings after parsing. That means the facade has to hold the concrete reader long enough to copy those warnings into its own `m_warnings`.

I'll keep the reader in a `std::unique_ptr` to the base class and choose the concrete type from the extension, so that a single `parse()` call and a single copy serve both formats. Copying inside each branch would repeat code. This also lets `readModel` drop its early return for `.vxm` and share one extension check with `.vam`, as `initializeModel` already does. The copy happens inside the `guarded` lambda, after `parse()`. If `parse()` throws, warnings are never assigned and the error message carries the failure.

Both entry points should clear `m_warnings` at the start, next to `clearErrorMessage()`. That covers an unrecognized extension and a throwing parse as well, so a failed read never shows warnings from the previous file. The `.vam` and `.vah` readers probably produce no warnings yet, and their lists simply stay empty. Outside this file, the check tool prints the warnings after each file's header. A test should load an XML model containing an unread attribute, expect success with exactly one warning, then load a clean file and expect the list to be empty.